The same service step is named differently depending on where you look. The record window and the PDF call the signature step "подпись прибора". The CLI calls the tare step "таблица тарировки" while the others say "тарировочная таблица". Every place should use one wording: "сигнатура", "параметры", "тарировочная таблица", "массив нулей". That way a technician reading the window, the PDF and the CLI output sees the same names.

Right now three places each keep their own copy of step captions. In this file, StepText switches on TServiceStep and returns "подпись прибора" for the signature step. The PDF code has a StepCaption that takes the JSON step name and uses the same wording. The CLI has a StepCaption on the enum that says "сигнатура" and "таблица тарировки", and its default branch returns "массив нулей" for any unknown value. The copies have drifted apart, which is how the mismatch happened. The fix is a single pair of functions next to ServiceStepName, with one ServiceStepCaption overload taking the enum and one taking the JSON name. All three callers then use it.

The string overload is needed because the PDF gets the step as a string from TServiceFailure::Step. An unrecognised name should come back unchanged, as the old PDF helper did, rather than come back empty. For an out-of-range enum the enum overload returns an empty string, which drops the CLI's odd fallback. SnapshotLines in this file calls the new function directly. The CLI line also switches to "считаны" to agree in number. A test should pin each caption, the round trip from JSON name to caption, and the pass-through of an unknown name.